The window's services class is tangled up with test scripting. Every dialog, sound, sleep, file chooser and busy-window call first checks for an optional script and hands the call over to it. The main window also keeps its own flag and its own list of error texts for scripted runs, and tests read that list from the window. This puts test-only branches into production code and splits the record of what the user would have seen across two objects. The wanted outcome is that the real window services contain no script logic at all. Tests should still be able to answer dialogs from a script and collect the error boxes in the script itself. Focus should keep moving on the real window.

Today `WindowServices` takes an optional `Services *script`. Each method (messageBox, zobraz_spravu, pracujem, beep1, sleep, openFileName, saveFileName, outputReport) begins with an `if (m_script)` that forwards the call and returns. `focus` is the exception: it forwards to the script and then still moves focus on the real window. `errorBox` behaves differently again. It always brings the window back and hides the busy window if one is up, and only then skips the `QMessageBox` when scripted. Meanwhile TUI stores `m_scripted` and appends each router error to `m_errorsShown`, and the tests read that through `errorsShown()`. So knowledge about testing is spread across three places, and the production class pays a branch in every method.

The cleaner shape is inheritance. Tests derive from `WindowServices`, override the virtuals that `Services` already declares, and route them to the script. Anything not overridden, focus in particular, keeps the real behaviour. That removes the pointer and all the early returns. I considered keeping a decorator that wraps a plain `Services`, but that would need focus delegated back to the window explicitly, and the error-box path would still need the busy-window handling from the base class. Subclassing keeps both for free.

`errorBox` is the delicate case. The script must not show a modal box, but the restore step (showing `m_window`, hiding `m_working`) has to run in tests too, because tests pin behaviour after an error. So I'm splitting it. `errorBox` keeps the restore step and then calls a new protected virtual, `showErrorBox`, which holds only the `QMessageBox::critical`. A test subclass overrides `showErrorBox` to append the text to the script's `errorsShown`. That way recording happens at the same point where a real box would appear, not in the router's handler as it does now.

TUI's constructor then takes a factory, not a script, because the services need the window and the `FocusRouter`, and the router is only built partway through construction. An empty maker falls back to plain `WindowServices`. The error handler becomes a straight call to `errorBox`, and `m_scripted`, `m_errorsShown` and `errorsShown()` go away, along with the `Services` forward declaration. Every test that wrote `TUI window(data, &script)` has to switch to a helper that builds the scripted subclass from the script. Tests must also read `script.errorsShown` in place of `window.errorsShown()`. The header comment needs rewording as well.

Tests should pin down the following. An invalid entry that the router reports produces exactly one recorded error, and focus lands where the real window puts it. A failing store on close records one error that mentions the data folder. A normal close records neither message boxes nor errors. Together these confirm that the subclass catches both the ordinary dialog calls and the error box, and that focus still moves on the real window.